When the counterparty register is left with Esc, the order caption (" Wg daty:"), which stands below the register's frame, stays on screen. Leaving the register should restore the whole screen exactly as it was before the register opened, caption row included.

The register opened by View_przel for one counterparty draws its frame and, under it, a caption naming the current order, " Wg daty:". The screen saved on entry and restored on exit probably covers only the frame's rectangle, so the caption row falls outside it and is left behind after Esc. The payment register (Plat_przej, "Wg symbolu i nr dok.") has the same layout and is probably handled the same way in the same effort. The fix I want is to widen the saved area so it includes the caption line. I prefer that to clearing the caption by hand, because restoring the saved area brings back whatever stood there before.

The test fills the whole screen with dots and dumps it. It then opens the register, takes a picture with a probe key, and leaves with Esc. It checks that the caption was actually drawn, so the check is not empty, and that the screen after leaving matches the dump character for character.